The reading spool keeps everything in one file per station and, once the settled part grows large, writes the whole pending backlog into a fresh file and renames it into place. With a long broker outage and a large pending bound, that means copying megabytes of unsent readings again and again, needing room for two copies at once, and briefly swapping the file the program holds as its claim. The spool should only ever append, drop settled data cheaply, keep its sequence numbers across restarts, and survive damage in one part without losing the rest.

Today `ReadingSpool` claims `<station>.spool` through `JournalFile::claim` and uses that same file both for its records and as the marker that a program is publishing as the station. `settle` appends a settled record. When the settled bytes reach `kCompactBytes` (1 MiB) and outweigh the live ones, `compact` writes a signature, a settled record and every pending reading into a `FileReplacement`, commits it, and claims the renamed file again. That is a full copy of the backlog. Because the rule compares settled bytes with live bytes, a large backlog gets copied again each time enough new data is settled. It also needs free disk for both files. The lock lives on the file being replaced, so for a moment the old file and its lock are gone before the new one is claimed.

I want the spool to be a series of files named `<station>.<n>.spool`, with n written as twelve digits so they sort by name. Only the newest file is written, and a new file begins once it reaches `kSegmentBytes` (4 MiB). An older file is deleted once none of the pending readings point into it. Deleting a whole file costs almost nothing compared with rewriting, and the backlog is never copied. The claim moves to its own `<station>.lock`, so removing or adding files never touches it. I will keep the ability to build a spool with a smaller file size for tests.

Sequence numbers must survive after old files are deleted. So each new file starts with a settled record carrying `m_settledThrough`, and the newest file then names the seq reached on its own. `Entry` gains the number of its file. `payload` looks that file up and reports an error if it is gone. In `settle`, the oldest file to keep is the one holding the front pending entry, or the newest file when nothing is pending. In `open`, I list the matching names (ignoring 0), read them in order, and only after reading all of them drop pending entries at or below the settled seq. A settled record in a later file may cover readings from an earlier one. If no files exist, I start the first one.

On damage: a torn tail only counts as "cut short" in the last file. A partial record in an older file cannot come from a crash while writing, so the damaged part is copied aside and that file is truncated, while later files are still read. Recovery notes from several files are joined with "; ". The size check happens before an append, so a file can exceed the limit by one record. That is fine, because a reading is never split across files. A file named `<station>.spool` from before no longer matches the name pattern. Whether it needs migrating still needs a look.

Other code has to follow. `path()` and `fileSize()` go away in favour of `diskBytes()`, the total over all files, so callers that report spool size need updating. The header's comments and the layout notes at the top of this file also change.

Tests should use 64 KiB files. Three hundred 10 kB readings should leave 43 files. After acknowledging 1 through 298, only file 43 should remain, `diskBytes` should stay within one file plus a reading, and the payload of 300 should still be readable. After a reopen, sequence numbering should continue. One test should damage an older file and check that the newer file's readings survive. The torn-tail test should look for damaged copies under the new names. A second program should still be refused.